The add-in host tool gives no way to see how long an add-in takes to start. I want to know how much time goes into loading the library and creating the component. I also want to know how soon after the load began the first method call gets its answer. This information should be opt-in for the describe, upload, call and run commands, and printed when the session ends. It lets slow startups be diagnosed without a profiler and without disturbing normal output.

Today the HostSession constructor loads the AddInLibrary, picks the first class name when none is given, and creates the ComponentClient. Call then resolves the method, invokes CallAsFunc and describes the result. Nothing is timed. Timing belongs in the session, not in each command, because only the session sees when loading finishes and when the first call returns. I give the constructor a reportTiming flag placed before className, with a default of false. The commands pass options.timing, so the existing call sites only change by passing that value, and the Options field probably needs a look. className moves to third position, so any caller that passes it positionally needs checking. I record a steady_clock start as a member initializer declared before the other members. It is therefore taken before the library loads. After the component is created I store the elapsed load time. The first answer is an optional that is set once, right after CallAsFunc returns, whether or not the call succeeded.

The report goes to std::cerr from the destructor, so stdout output such as describe listings stays clean. If no call was made, the first-answer part is simply left out. Because the class now has a user-declared destructor, I delete copying explicitly. A test should check that nothing reaches stderr when the flag is off. With the flag on, it should check that the load line always appears and that the first-call figure appears only after a call.